The fast loop's procedure calls and returns cost too much in the most common case: a procedure calling one of the same level, as in recursion. Every crseg does the full general bookkeeping, and every dlseg repeats all of its checks, even when the call is a plain nested frame that returns straight back to its caller. The fused crseg-and-store instructions also check each parameter store, even when the stores can only land inside the new segment. I want this path much faster, with exactly the same results, traps and budget behaviour as now.

Today fast_crseg returns a bool and always takes the general route. It calls append_segment_within, widens others_end_ when the level changes, sets csn_ and top_level_, and installs the new window. When size_bound_levels_ is nonzero or the length is 0, it also refreshes the other windows cut short by the end of the address space. fast_dlseg is a single inline routine that has to handle every shape of return. For a recursive procedure that keeps calling at its own level, nearly all of this work is redundant. Only the display entry and the window of that one level change.

I want an inline fast crseg that covers only that case and sends everything else to an out-of-line fast_crseg_other, and the same split for dlseg. The inline case needs sn == csn_, stat != dyn, and a length above 0 and no more than WordSpace::small_data. Under those conditions append_small_segment, setting display_ and the window, and bumping kept_frames_ are enough. kept_frames_ counts the frames the matching dlseg can undo without its checks. It only holds while caller_kept does: the caller's segment is of level sn, lies wholly inside its window, and has its first two header words protected from stores. So anything else that changes the layout must drop kept_frames_ to zero, and step() marking the layout dirty has to reach that. Returning the base instead of a bool, with 0 meaning failure, lets the fused instructions use the address directly.

Decoding adds two precomputed fields. fresh_stores marks a crseg whose parameter stores all target the new segment, inside its length, so they cannot fail once the crseg succeeds. back holds the return address a call pushes: i+4 for the fused add and subtract calls, i+1 otherwise. Tests should run deep same-level recursion and compare the results with the slow interpreter. They should cover length 0, stat equal to dyn, and lengths beyond small_data; stores outside the new segment; a layout change in the middle of a recursion; and traps or an exhausted budget inside kept frames.